When a database failure is caught in one routine, handed back, and raised again by the operation it belongs to, the user's message loses its cause. A full disk or a locked database then reads as "Files corruption". Disk read/write errors and damaged files are not told apart at all. The named cause should survive every re-raise and re-wording so the user reads the real reason.

Right now EDatabaseError keeps only the engine result code. inUse, diskFull and readOnly each mask that code to its primary byte on every call and compare it against SQLITE_BUSY/LOCKED, FULL or READONLY. Once a failure travels as text plus detail and is raised again, there is no code left, so the error falls back to 0 and the message falls back to corruption. SQLITE_IOERR, SQLITE_CORRUPT and SQLITE_NOTADB have no predicate of their own. I plan to classify once, in a single function failureKindOf, and store the result as kind_ in the exception. I will also add a constructor that takes a kind directly with code 0, so a re-raised failure keeps its cause without inventing a fake engine code. The three predicates become comparisons against kind_. Masking with 0xff still matters, because extended codes such as 262 and 3850 have to map to InUse and DiskIO.

The failure record and the message builders need to carry the kind too. That way databaseFailure, a retold failure and failureWithText can all name the same cause. When the kind is Other, failureWithText keeps its own text. A test should go through every code, including the extended ones. It should check that kind, text and detail survive a raise-again, a retelling and a custom wording, and that an Other failure adds no cause.